Several places in the network client each turn a parsed URL's host into a connection target and a TLS peer name with their own copy of the same logic. That logic strips the brackets from an IPv6 literal, flags IP hosts, and uses an IP as the TLS peer as-is or validates a name as a server name. These are the tunnel establish path, the proxy endpoint builder and the WebSocket handshake. The copies can drift apart, so the behaviour should be defined once and shared.

In `establish`, I copy `url.host()` and set `is_ip` from the host kind being Ipv4 or Ipv6. For Ipv6 I strip the first and last characters. For https the TLS peer is the host itself when it is an IP, else `tls_server_name(host)`, and a missing peer fails with `Kind::tls`. The proxy endpoint builder and the WebSocket handshake repeat the same steps almost word for word, and `websocket_connect` repeats the bracket stripping. I am moving this into a shared helper under the tunnel directory. It returns a small struct with the unbracketed name and the IP flag, plus a function that turns that struct into an optional TLS peer.

The rest of `establish` keeps its shape. I rename the local `tls_peer` to `peer` so it does not hide the new function. `is_ip` is still passed to `start_tls`, and failure still maps to `Kind::tls`. A shared helper fits better than keeping one of the local copies, such as the WebSocket `peer_of`, because the same pieces are needed in several places. Tests should pin down that a bracketed IPv6 host like `[::ffff:127.0.0.1]` connects and verifies with no brackets. They should also check that an IPv4 host is treated as an IP, and that a hostname which fails server-name validation still ends in a tls error, or in proxy-unavailable on the proxy path.